The scan summary printout always labels polarisation as "H" or "V", both in the header line and in the pol column of the handed-over table. That is wrong on circularly polarised satellites, where it should read "L" or "R". The summary should use the satellite's own polarisation letters, so that it matches the console output and JSON report for the same scan.

Right now printSummary writes the scan header with a char chosen by `s.polarisation ? 'V' : 'H'`. The handed-over table fills its pol column with `h.polarisation ? "V" : "H"`. Neither looks at what kind of polarisation the satellite uses. The scan command now records `r.polarisationKind` from the satellite in the ScanResult. The JSON report already maps through `emu::polarisationLetter`, so the text summary is the one place left that still says H/V on a circular bird.

I'll add a small local lambda in printSummary. It maps the int polarisation to Polarisation::Vertical or Horizontal and passes that, together with `r.polarisationKind`, to `polarisationLetter`. I'll use it for both the header and the table rows. That keeps one mapping instead of two ternaries. Since the helper returns a `const char*`, the header's format specifier changes from %c to %s. The table row already builds strings, so the same pointer fits there. The settings polarisation and the hand-over polarisations both share the satellite's kind, which is reasonable since a scan covers one satellite.

A test should run a summary for a circular satellite and check that the header and the pol column show L/R. It should also check that a linear satellite still prints H/V exactly as before. Whether a default-constructed ScanResult's `polarisationKind` comes out linear probably needs a look.